When the line cache switches to a file, it keeps whatever follows the 256th line by reading those bytes from the file channel again, in pieces. The whole file is already in memory at that point, so this second read is redundant. If it fails partway, the tail is marked lost. The tail should come from the bytes already held, so it can only be lost when memory for it cannot be had.

Today keep_tail allocates `left` bytes, which is `channel.size - channel.position`. It then loops over `channel.read` in pieces of at most 1 << 20 bytes. On any failure it frees the buffer and sets `tail_lost`. `qvl_file_linecache_switch` already holds `whole`, the file's bytes, and has walked the channel through the first 256 lines. So the tail is exactly `whole.data + channel.position` for `left` bytes. I will pass `whole` in and copy with one memcpy. The channel becomes const because nothing advances it any more. A failed malloc still sets `tail_lost`, and a negative position or nothing left still keeps no tail. This relies on `channel.size` matching `whole.size` and on the channel's positions indexing those same bytes. That is probably how the channel is built over `whole`, but I still need to check it before trusting the pointer arithmetic.

A test should switch to a file of more than 256 lines and check that the kept tail matches the file byte for byte from that point. It should cover a tail with blank lines and control bytes, and a tail larger than 1 MiB. It should also check that a file of 256 lines or fewer keeps no tail and leaves `tail_lost` clear.